The progress bar on stderr is always drawn at the same width, however wide the terminal is. In a narrow window the line is longer than the terminal, so it wraps, and each redraw only clears the last row, leaving stacked fragments of old progress lines. The bar should fit the terminal as it is when each update is drawn, including after a resize. It should shrink or drop the bar, and if needed cut the text, so the line never wraps. This keeps progress readable in split panes and small windows.

Today `ProgressLine` takes a `width` for the bar and `showProgress` calls it with only three arguments, so the bar probably always gets a fixed default width from the header. The line is the bar, then the padded `done/total` count, then the elapsed seconds. Each update is written as carriage return, erase-line and the text. When that text is wider than the terminal it wraps, and the erase only covers the row the cursor ends on, so older rows stay on screen. The cause is that nothing about the terminal's width reaches the formatting.

I want the width read at each draw, not once at start, so a resize takes effect on the next update. Watching SIGWINCH would add signal plumbing for little gain. So `Console` gets a callable that returns the column count, set and read under `m_mutex`, and `main` supplies one that asks `ioctl(TIOCGWINSZ)` on stderr and returns 0 on failure. Tests can inject any width without a real terminal. The header needs the new declaration, a `std::function<int()>` member and `<functional>`, and the default `width` argument probably has to go.

The layout rules in `ProgressLine`: if columns is 0 or less, print only the count and time. Otherwise use `columns - 1` so the last column stays free, since some terminals wrap a line that exactly fills the width. The bar is at most 30 cells. If fewer than 10 fit, drop it. If even the count and time don't fit, cut the count to the room left. A total of 0 still shows a full bar. Tests should check that the output never exceeds `columns - 1` for a range of widths, and should cover the cap at 30, the cutoff at 10, columns of 0, very small widths and total 0.